On the inclined-plane calculator, the working shows sen θ and cos θ with only four decimals. Readers who carry those rounded figures into P_X and P_Y by hand get slightly different forces than the ones printed. I want the sine and cosine steps shown with six decimals, while the forces keep being computed from the full-precision sine and cosine, exactly as before.

Today `incline` records the sine and cosine as "sin" and "cos" steps with 4 decimals, keeps what `w.step` returns in the locals `sine` and `cosine`, and then multiplies those by `classroom::g * mA` for PX and PY. The printed forces have always been meant to use the full sine and cosine, and only the step texts are rounded. So the fix is to raise the step precision to 6. The forces themselves should not change.

I also want the forces not to depend on what `w.step` hands back. So I compute PX and PY straight from `sin(s.rad)` and `cos(s.rad)`, and I call the two display steps only for their text, dropping the locals. I'm choosing this over keeping the locals and trusting the return value, because the exact-equality tests recompute the forces independently. `StallingMassReallyStalls` builds px and fat as `std::sin(rad) * (9.8 * mA)` and `0.1 * (std::cos(rad) * (9.8 * mA))` and expects `pb - px - fat` to be exactly 0.0. `BalancingMassReallyBalances` compares with `alongPlane(1, 30)` using `EXPECT_EQ`. Mirroring that expression and its operand order keeps the results bit-for-bit equal. Those tests already cover the force values. Separately, what should be checked is that the sin and cos step texts now show six decimals. The tests read the mass strings through `tavek::read_number` instead of `std::stod`, which probably keeps their parsing consistent with the rest of the project.